The "one answer slice, never past the message limit" size is computed by hand in several places: the send low-water mark, answer pacing, answer cutting and the read-pause threshold. The pause check is also repeated with its own queue bound. They should share one definition so they cannot drift apart.

Today the session's undrained_bytes() returns min(answer_slice_bytes, max_message_bytes). answer_wait and the handler's after_write spell out the same min themselves. do_read and on_write both wrap it again in min(send_queue_bytes, …) to decide when to pause and resume reading. If one copy changes and another does not, pause and resume can disagree, or the pacing slice can differ from the slice answers are cut to. I'll give handler_limits an answer_slice() accessor next to the field it clamps, so every caller gets the same value. In the session I'll replace undrained_bytes() with read_pause_bytes(), which holds the full threshold including the queue bound. do_read and on_write then compare against one function.

The TCP_NOTSENT_LOWAT setup in the constructor takes answer_slice() directly, since it never applied the queue bound. While in the handler, I'll have account take a span, so write_piece can pass a subspan instead of copying into a temporary vector. A test should check that reading pauses above read_pause_bytes() and resumes at or below it. It should cover both the case where send_queue_bytes is smaller than the slice and the case where it is larger.